File and folder paths that appear in error messages and captions are run through a plain UTF-8 conversion before display. A path whose bytes are not valid UTF-8 may therefore show up garbled or misleading. The I/O error texts should name the file in a form the user can recognise, matching how paths are shown elsewhere in the program.

In this file, error_text and the FileTooLarge constructor build a KeyedText. The path argument goes through text::from_utf8 next to the errno value and std::strerror, or next to max_bytes. That conversion assumes the path is well-formed UTF-8. Paths come from the filesystem or from file dialogs, so that assumption probably does not always hold, and the name the user reads can come out wrong. The same from_utf8(path) pattern appears wherever a file or folder name is displayed: window captions, the file-name label, layout descriptions, the cannot-create and cannot-open-folder messages, the refused-import list, and the cannot-write message. I want one helper, text::shown_name, that decides how a path is presented for display, and every one of those places should call it.

Here the change is only swapping the converter at the two call sites. The rest of each message stays the same: the number, the strerror text and max_bytes. I still need to check how shown_name handles names that are not valid UTF-8. A test should open a missing file with a non-ASCII name. It should then check that the message text carries the expected display form of the name, and that the errno value and the size limit are unchanged.